Selecting a large picture in the file list freezes the converter window while its preview is decoded. Photos stored sideways with an EXIF turn also show the stored size in the width and height boxes, so a phone photo comes out squashed. A file that cannot be read gives no feedback at all. The window should stay responsive while previews load and batches run, and show photos upright everywhere. When a file cannot be shown, its hover text should say why. Quitting during a batch should end cleanly and close the status window too.

Today `ShellListView1Change` does all the work for a single selected file on the window's thread. It calls `Imaging::readPictureInfo`, returns silently if the info is not valid, then calls `Imaging::previewPicture` into a 236 x 176 box. It fills the width and height boxes and the coupling reference from `info.width` and `info.height`. That has two problems. A big file blocks every click and repaint until decoding ends. And `info.width`/`info.height` are the stored dimensions, so an EXIF-rotated photo puts the wrong way round into the size boxes and the aspect coupling. The silent return also leaves the user guessing why nothing appeared.

I want selection to only ask for a preview and return. When the preview is ready, a separate handler, `showSourcePreview`, paints it. The loader runs on its own single-thread pool. It clears queued requests on each new load and tags each job with a generation number, so only the newest result is emitted. I could simply keep a worker per call, but then fast arrow-key scrolling would pile up decodes whose results are already stale. The loader returns both the info and a preview that carries the upright size. I take the size boxes and `coupling.setReference` from `preview.upright` instead of the raw info, which fixes the squashed output.

There are still races to cover on my side. By the time a result arrives, the user may have moved on, so `showSourcePreview` ignores anything whose path differs from `FCurrentFile` or when `selectedCount()` is not 1. When the selection is not exactly one existing file, I cancel the pending load so nothing late overwrites the panel. Failure now gets feedback. An invalid info shows its `error` in the tooltip. A valid info whose preview image is null shows the normal source hint plus the preview's `reason`. In both failure cases I leave the size boxes alone. I emit `previewShown` at the end whether or not the preview painted, and I expose `previewLoading()`, so a test can wait on it.

The batch moves off the window's thread in the same way. I create a `BatchRunner` in the constructor next to the preview loader, before `buildLayout` and `connectHandlers`. I wire its `fileDone` and `finished` signals to `batchFileDone` and `batchDone`. The start button probably has to be disabled while the runner works and re-enabled in `batchDone`. That, and what `btnStartClick` does now, still needs care in the rest of the form.

Closing is the other consequence. With work running in the background, `closeEvent` must not tear down the form while the runner still writes files. So I cancel the runner and wait for it, which lets it finish the current file. Then I cancel previews and close `frmStatus` if there is one, before `FormDestroy`. The loader's destructor also clears and waits on its pool, so a decode in flight cannot call back into a destroyed object.

Tests need to change because selection no longer fills the boxes at once. The existing size test should select a row, check that `previewLoading()` is true, and wait for `previewShown` before comparing 1024 x 768. A new case should use a 400 x 300 JPEG tagged with orientation 6. It should expect 300 and 400 in the boxes, a preview taller than wide, and a tooltip containing "尺寸：300 x 400 像素". It should also check that the converted file is not squashed. For batches, a test should press start and check that the call returns while `batchRunning()` holds and the button is disabled. It then waits for `batchFinished` and checks that the button is enabled again.